The queue player tests pin exactly how pause and the forward skip act while two decks overlap in a crossfade, down to the one-second margin that decides whether the outgoing deck is also moved. That rule is no longer something this suite should lock in. The suite should stop exercising pause and forward here and keep its fake queue free of a configurable forward length. The remaining hand-over and status tests must still build and pass unchanged.

Today FakeQueue has a `forward` member next to `fade` and `keep`, and its ForwardSeconds override returns it. The only reader is PauseHoldsBothDecksOfAnOverlapAndForwardNeedsTheJumpPlusASecond. That test fills two 185000 ms rows with an 8 s fade, advances to the hand-over and checks that Pause returns Paused for both decks and then Resumed for both. It then sets forward to 6 and advances 1000 ms more, so deck1 has 6 s left against the 7 needed. It expects deck1 to stay at 179000 while deck2 jumps to 7000, and a second Forward to take deck2 to 13000. Those exact positions are the contract I want out of this file.

I drop the whole test rather than loosen its numbers. Half-checking the overlap would still tie the suite to the jump-plus-a-second threshold. Once the test is gone nothing sets `forward`, so the member goes too. The fake still has to satisfy QueueView, which probably still declares ForwardSeconds, so I keep the override and make it return a constant 0. The player then sees a zero-length skip if anything calls Forward in the other tests. None of them appear to, but that is worth confirming.

Pause, the PauseChange enum and Forward themselves stay as they are in this file's view. Whether their overlap behaviour gets a home in another suite is a separate question I still need to look into. The check is simple: the fixture still compiles against the interface, and the hand-over, unplayable-row and played-status tests keep passing as before.